HttpSession keeps its connections as parallel arrays of raw socket numbers and TLS link pointers. A handful of free functions open, use and close them, and the tests swap the transport by assigning a public pointer. Since the two slots can share one connection, closing it correctly depends on every caller getting the bookkeeping right. I want each connection to own its socket and TLS link and close itself exactly once, when no slot uses it any more. The session should receive its network transport when it is constructed, and callers should be able to ask whether a slot holds a connection without reading internal fields.

Today a session stores `socket[2]` and `tls[2]` side by side, and both are public. Slot 0 is the current connection and slot 1 the kept one. `startTls`, `closeLink`, `transportSend` and `transportRecv` take a `Transport&` plus the raw link and socket on every call. `closeLink` shuts the link down, closes the socket, traces "@closesocket." and zeroes both slots. When `keepConnection` makes the kept slot share the current connection, two slots hold the same fd and link pointer. Whoever closes one of them has to know whether the other still uses it. The failure paths do the same bookkeeping by hand. The untrusted-certificate branch copies the fd into a local `unusable` just so `closeLink` has something to zero. The transport is a public `Transport*` that tests overwrite after construction.

The root problem is that ownership of a socket and its link lives in nobody. I'll add a small connection type in its own header. It is built from a transport and a connected fd. It holds the TLS link once `startTls` succeeds. Its destructor closes link and socket through the transport and emits the close trace. `send`, `recv`, `pending` and `waitReadable` become members, so the transport, link and socket no longer travel together as loose arguments. The session then holds `std::shared_ptr` slots. Sharing the current connection with the kept slot is a pointer copy, and the connection closes when its last slot lets go.

Another option would be a reference count kept beside the existing arrays. That approach would keep the raw fields in every code path and would still need a careful manual close. I'd rather use a shared owner, because it is the exact shape of "two slots may share one". It also makes the early returns in `connectAndSend` correct without extra work. The connection is created right after `connectTo` succeeds, before `limitBlocking` and TLS. If the certificate is not trusted, it closes as it goes out of scope. The transport becomes a `Transport&` passed to the constructor, with the requirement that it outlives the session. The program passes `networkTransport()`, and tests pass their fake.

Reception moves onto the connection too. The `waitAndRead` lambda inside `receive` becomes a free function taking a connection and the limit. `receive` looks up slot 0 and returns `kNoConnection` when it is empty. It then dispatches to `readHeader` or `readBodyPiece`, depending on whether a response header has been read. Those helpers, `splitHeader` and `storeCookies`, become private members. Because they take `timeval*`, the header only needs a forward declaration of `timeval`. The old `TlsLink` and `TlsPeer` declarations go away in favour of the new header.

There are a few edge cases to handle. The destructor promises to close the current slot first and then the kept one. Members of an array are destroyed in reverse order, so I must reset slot 0 explicitly rather than rely on implicit destruction. `closeSlot` and `keepConnection` should become plain resets and copies. When both slots share one connection, resetting one must not trace or close anything. Only the last release does. I'll check every remaining use of `socket[...]`, `tls[...]` and `transport->` across the project, including sending in the request path.

Tests should pin down several behaviours. After a connect failure, `connection(0)` is null and the fake's socket is closed. An untrusted certificate ends the request and closes the socket once. When two slots share one connection, closing one leaves it open, and closing the other closes it with a single "@closesocket." trace. Existing tests need to construct `HttpSession s(net)` instead of assigning the transport.